The GUI and the command-line tool each run their own copy of the connect sequence: they ask for the firmware version, and then, for a supported version, they send the chip family. The two copies have already drifted apart. The GUI sends the family by way of its test button, and only the CLI retries an exchange that got no reply. One shared sequence is wanted, so the two clients behave the same and can be tested on their own.

Right now CliSession::connectBoard calls CMD_Version through retried(), checks Firmware_Accepted unless "any-firmware" is given, and then sends CMD_Device. MainWindow posts only CMD_Version, collapses the result to an int, and calls onTestClicked from End_Connect to send the family. I'll put the sequence in the board-ops file as Board_Identify. It returns a struct holding the version's ExchangeResult, the firmware, accepted, deviceSent and the device result, so each caller still gets enough to report its own message. Retries are a parameter that defaults to 1, and the loop repeats only while the cause is NoReply. The CLI passes its kAttempts, which moves to namespace scope. The GUI uses a single try and drops the onTestClicked call.

One difference remains. The CLI's retried() also stops once portFailed(), and the shared loop has no such check. The test should show that the family goes out for supported firmware and is held back for unsupported firmware unless anyFirmware is set.